The draw-helper test file no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them somewhere else. As a result, running the project formatter over the file produces a stream of unrelated edits, which clutters every later review of these tests and makes a formatting check fail. I want this file, and the other test files with the same drift, to be exactly what the formatter produces. No test's meaning, inputs or expectations may change.

The tests in this file are correct as far as behaviour goes. The problem is only their layout. A few statements exceed the column limit, and the formatter would break them:
- the `rows` initialiser in the line-normal test;
- the triangle-fan tuple comparison in the rectangle test;
- the `ElementsAre` log expectation after `ResetAttributes`;
- the `SetTransformation` lambda in the matrix test.

Other statements were broken by hand where the formatter would lay them out differently. The `materials` tuple comparison fits on one line once joined. The `Drawn(i)` `ElementsAre` block and the long `anySucceeded` chain would be broken at other points. Because of this, any run of the formatter rewrites these spots, and real edits get mixed up with whitespace noise.

I could fix only the lines that overflow and leave the hand wrapping alone, or tune the style file so the current layout passes. Neither works well. A partial fix still leaves the file unstable under the formatter. Changing the style file would pull every other source file in the project toward whatever these tests happen to look like. The other test files drift the same way, with wrapped tuple comparisons, log expectations, brace placement on function and `TEST` definitions, and comment spacing. So the right move is to accept the formatter's output for every affected file, this one included, and change nothing by hand.

The output follows a few patterns:
- When a whole call does not fit after its opening parenthesis, the formatter prefers to break right after `EXPECT_THAT(m_device.log,` or `EXPECT_THAT(Drawn(i),` and indent the matcher.
- A brace initialiser that is too long moves onto its own indented line after `rows[] = {`.
- A lambda body that no longer fits gets expanded onto its own lines.
- A boolean `||` chain gets rewrapped from a fresh line after `=`, filling each line as far as it can.

I accept those shapes as they come rather than trying to outguess them.

The main risk is an accidental change in meaning while text moves around. I need to confirm a few things:
- Every float literal in the `rows` table and the `FieldsNear` vectors stays the same and in the same order.
- The `ElementsAre` log strings, such as "SetRenderState(27, 0)", "SetTexture(0, null)" and "SetTextureStageState(0, 1, 1)", keep their exact text and sequence.
- The `anySucceeded` expression keeps all ten calls. Its short-circuit order matters in principle, because the first call returning true would stop the rest. Reflowing must not reorder the operands.
- The lambda array keeps its three operations in order, so the `operations[i]` indexing still lines up with what each iteration expects.

Nothing outside the test sources should need to change. The formatter configuration is already what produces these layouts. If any file is still left unformatted after this pass, it probably belongs in the same sweep, and I need to check the rest of the tests directory for it.

No new test is called for, because the change is layout only. Verification has two parts. First, running the formatter in check mode over the touched files should report no differences. Second, the existing suite, including the draw-helper, resource, graphics-system and scene-node tests, should build and give the same pass or fail results as before. An identical outcome there shows the reflow has not altered any expectation.